Even when nobody is asking for the score list, the list worker in ScoreService never really sleeps: with nothing to do it still wakes on a fixed refresh interval. An idle service should stay fully quiet and leave the database alone until a request arrives. Requests must still be answered as quickly as today. The comment on timed-out answers is also stale and should describe only list requests.

In listWork, when the list is not wanted or it is too soon to render again, the thread picks a wake-up time. The default is now + kListRefreshAge. A pending render or a recent read, with cachedAt + kListRefreshAge, overrides that default, and so does the deadline of the oldest list waiter. So an idle service with no readers and no waiters still wakes every kListRefreshAge, finds nothing to do, and goes back to sleep. Those wake-ups are pointless. I want "no deadline" to mean sleeping until notified, so I make the default Clock::time_point::max(). I don't pass that to wait_until: clamping it against now + 1ms still leaves max, and waiting until max can overflow inside some library implementations. Instead I check for the sentinel and call plain wait on listerWake. Spurious wakeups are harmless because the loop recomputes everything each pass. The comment at the top of the loop now covers only list requests answered with the list there is, or "busy" before the first. The remark about accepted scores no longer fits that block, probably because they are answered elsewhere.

The real risk is a lost wakeup. Anything that should make the thread act must now notify listerWake: a new list waiter, a read that updates listReadAt, accepted scores or verdicts, and stop. I need to check each of these in the producers, because before this change the periodic timeout hid a missing notify. A test should show that an idle service makes no list queries over time. It should also show that a first request still gets a list or "busy" within kFirstListWait, and that stopping still ends the thread promptly.